Starting a colour fade from the overlay image tab grabs the station's fader as a raw pointer and uses it later, with nothing tying the fader's lifetime to that call. If the fader is replaced or torn down in the meantime, the fade touches a dangling object. Fades should go through the station so the fader stays valid for the whole call.

Right now tabOverlayImage::Fade fetches the current station, pulls a raw FaderThread* out of it via Fader(), returns early if either is null, and then, after computing the clamped step and delay, calls StartColorFade on that pointer. The StationRef keeps the station alive, but nothing probably keeps the fader itself alive or stops it being swapped out between the lookup and the call. That gap is the problem.

Rather than guarding the raw pointer here, I'll have the station run a callback with its fader via a WithFader method. That way the station can hold whatever lock or reference it needs for the duration, and presumably skip the callback when no fader exists. The early return then only needs to check the station. Other callers of Fader() probably need the same change, and WithFader must exist on the station type. A test should check that a fade on a station without a fader does nothing, and that it starts when a fader is present.